Several source files have drifted from the project's formatting style. Lines run past the column limit, short function bodies sit on one line in some places and not others, and trailing comments are misaligned. Reformat the code so it matches the configured formatter and stays free of whitespace noise in later reviews, with no change in behaviour.

In this file, IsContinuation is written as a one-line constexpr body, while the formatter's settings apparently want short function bodies broken out onto their own lines. In PartialSequence's private members, the trailing comment on length_ does not line up with the comment on the next line, after low_ and high_. Neither difference affects behaviour. They are only what the formatter would rewrite, so I am running it over the file rather than hand-picking layouts. The other files get the same treatment: long initializer tables are rewrapped, one-line case bodies are split, and over-long for loops and ternaries are broken up.

I want nothing semantic to move. The expression in IsContinuation, 0x80 through 0xBF inclusive, stays exactly as it is. The member declarations and initial values in PartialSequence keep their order, and the adjacent string literals in the test tables still concatenate the same way. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the confirmation.